The WAV reader only works on an open file stream, so sounds are read through a stream, header first and then the sample data copied into a vector. Any caller that already holds a file's bytes has to wrap them in a memory file just to parse them. The reader should take a whole file's bytes and hand back the sample data as a view into those bytes, with no copy. Its parsing rules and failure cases stay the same.

Today wav_read_header walks the stream with read_exact and seeks. It checks RIFF and WAVE, finds "fmt " (at least 16 bytes), then finds "data", and skips an odd-length chunk's pad byte only when that byte is zero. wav_read then copies the samples into a std::vector. The sound loader opens an RtFile and parses it. The stream-position test registers a memfile only to get a stream. I will replace the stream with a small cursor over a std::span: take(count) returns null unless all count bytes remain. A skip may move the position past the end, and every later take then fails. That keeps the old rule that skip_chunk_rest must land inside the file. The samples come back as a span into the caller's buffer, so the caller has to keep that buffer alive while it uses them. read_sample will hold a FileBytes for that.

The header-only entry point and the RtFile forward declaration go away. read_sample and the tests move to file_read_bytes, and the old stream-position test becomes a check that the samples span points at the final bytes of the buffer. The damaged-file cases should still all fail through both the real-file and memory-file paths.